When a new configuration has never been saved, the utility treats it as having nothing worth keeping. If I add a node to a fresh document and then quit, or choose Open, the work is thrown away without any warning. Only documents that came from a file get a save prompt. Edits to a new, untitled configuration should be protected the same way. Quitting or opening another file should ask whether to save changes to the new configuration. A new document that has not been touched should still close quietly.

Right now the close and open paths prompt only when the document has a backing file and differs from it. A new document edited in memory slips through, so quit closes the frame without asking and Open goes straight to the file chooser. The test UnsavedOrUnchangedDocumentsCloseWithoutPrompt even pins that in place: it adds a node and expects no dialogs. The cause is probably that the "has unsaved changes" check is tied to having a path, not to whether the content has changed since it was created or loaded.

I want the dirty state to cover new documents too. I'll compare against the document's state when it was created, and use a question worded for the new case: "Do you want to save changes to the new configuration?" I could simply drop the path condition, but then an untouched new document would prompt, and that would be noise. So I'm splitting the old test in two. A new, unchanged document must close with no dialogs. A new document with an added node must ask that question. Answering No then closes the frame without ever calling the chooser, so m_chooser->asked stays empty. Answering Yes is different, since it would presumably need a Save As path.

CancelledOpenChangesNothing also changes. It adds a node before Open, so it now has to expect the question and answer No. After that the chooser is asked once, cancelled, and the status text and the node count of 3 stay as they were. The IP settings test in another file now expects the stored MAC to be kept, not zeroed. That suggests the apply step must not touch the document in ways that would make it look edited. I still need to check that ApplyIpSettings doesn't falsely mark documents dirty.